The source tree is formatted inconsistently. Some single-line if/else bodies share their line with the condition and others sit on their own. Long expressions and argument lists wrap at different points. Include order within a file follows no single rule. This makes reviews noisy and adds unrelated churn to diffs. The whole codebase, including the POSIX platform file, should follow one mechanical formatting style, with no change in behaviour.

In the POSIX platform file, the C system headers locale.h, sys/syscall.h, sys/time.h and unistd.h sit among the C++ standard headers in alphabetical order. localTime() builds its LocalTime return value with fields packed two lines wide. memoryLoadPercent() puts the MemTotal and MemAvailable assignments on the same line as their sscanf conditions. None of this is wrong. It just differs from the layout the rest of the tree is moving to. I am applying the formatter's rules uniformly rather than hand-tidying single spots. Under those rules the .h system headers move ahead of the C++ headers in the same block, each if/else body goes on its own line, and a constructor call that spills over the column limit gets one argument per line.

These edits touch only whitespace and line breaks, plus reordering within one include block. The reorder is the one spot to think about: moving locale.h and the POSIX headers ahead of cctype and friends should not change any declarations, but I will still confirm a clean build on POSIX. The other sources get the same treatment, for example the command-line option chains and the registration table. No test exercises formatting. The existing tests for localTime, memoryLoadPercent and the rest should pass unchanged, and a rerun of the formatter should leave every file as it is.